When the host throws while it is being asked for the spread's active row, the exception escapes the view. This happens in the repaint path and in the current-row-changed handler. Either way it can land in Qt's event loop. Reading the active row should fail quietly or go through the normal error reporting, like the other host calls.

Right now ShowActiveRow calls spread_->ActiveRow() with nothing around it. RepaintContent calls ShowActiveRow, and a throw there unwinds straight through the repaint. OnCurrentRowChanged also calls ActiveRow() before it enters Guard, so only UserSelectRow is protected and the comparison is not. The cause is the same in both places: a host query sits outside the error handling. The sibling views have the same pattern, with reads of entry_ or form_.IsShown() done before Guard, and they need the same treatment.

In OnCurrentRowChanged I move the comparison inside the Guard lambda, so a failing read is reported the way a failing select already is. ShowActiveRow is different because it runs during repaint, where I probably don't want an error report. I catch everything there and return, which leaves the table's selection as it is. I mark it noexcept in the header as well. A test should make ActiveRow throw and check that repaint survives with the selection unchanged, and that a row click reports the error through the context.